Older user files could hold several users with the same name. Today, saving one of them with a new password or new rights may be refused as "用户名已存在", so such users cannot be maintained. Keeping its own name should always be allowed, even when that name is shared with other users. Only a name that is new for that user must be unused. Renaming a user to a taken name, including the shared one, must still be refused, and nothing should be stored.

bo::saveUser takes a connection, a rowid, the name, the password twice and the rights. It refuses a name that already exists with the warning "用户名“…”已存在，请换一个用户名". I think the check only asks whether another seller row carries the name. Leaving out the row's own rowid seems the obvious fix, but it does not help here. With three rows named 重名, each row still finds two others, so a plain password change stays blocked. The question to ask is whether the name changes for this row at all. If it stays the same, the uniqueness check is skipped. If it changes, the name must be free in every other row. That keeps renames strict and lets existing duplicates be edited.

There are edge cases. A shared-name row renamed to a free name such as 小赵 must save. The same row renamed to an existing name such as admin must be refused. An unrelated user (小王) renamed to 重名 must be refused, because for that row the name is new. When a save is refused, neither the name nor the password may be written.

The test inserts three 重名 rows, two without admin and one with it. It picks the rows by rowid order, or picks 小王. It saves with password pw1 and rights 1, then checks the warning text and the saved flag. It also reads back seller and pass for that rowid. The name must be the new one only if saved, and password::verify must pass only if saved. I still need to check the other callers of this name check, such as any add-user path, so they keep refusing duplicates.